When HOME is unset (a service, a cron job, "env -i"), the application-data folder resolves to nothing and the Corvane data folder lands at the file-system root ("/Corvane 1.1"). That is no place for a user's files. Without HOME, the paths should fall back to the account's own home and put data under its .local/share as usual.

Right now `SHGetFolderPathAppData` uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, and if that is empty or relative it returns an empty string. The data-folder test in this file pins that outcome down: with both variables cleared it expects `getUserAppDataDirectOryPath()` to be empty and `DataFolderPath()` to be "/Corvane 1.1". The cause is that an empty app-data path gets joined under the root. The fix belongs in ShellFolders, not in the data-folder code. There, a missing or relative HOME should fall back to the effective user's entry in the password database. Because the registry store is read from worker threads, that lookup should use the reentrant `getpwuid_r`. A home of "/" must not produce "//.local/share". If no absolute home can be found at all, returning empty is still the honest result.

This test then asserts the new expectation. It reads `getpwuid(geteuid())->pw_dir` and expects cleaned paths: the home plus "/.local/share", and the home plus "/.local/share/Corvane 1.1". The ShellFolders tests should also cover unset, empty and relative HOME. Registry code that looked up the home itself probably needs a look, so it can share the same helper.